Expressions that convert to float, such as (float)x * 0.5 or (float)(a + b), miss the fused fast path for arithmetic, so they run one instruction at a time. They should take the fast path too and give exactly the same results as before.

Today `Translator::binary` finishes an `Arith` and then looks at the instruction after it. A `ToInt` is skipped by moving `onward` past it. A `ToFloat` only moves `otherOnward` past it. So when the result is an int, `Arith` pushes `makeInt(result)` and the `ToFloat` still runs as its own instruction. On the load side, `translate` stops collecting operands as soon as a load is followed by `ToFloat`. The next op is then a `ToFloat` rather than an arithmetic op, so nothing is fused at all. I'll store a `floatResult` flag in `RegisterOperation` and set it when a `ToFloat` follows. In the whole-number paths, `Arith` then pushes `static_cast<float>(result)` and both `onward` and `otherOnward` skip the `ToFloat`. `ArithStore` (`toCell`) must still store the int. The char path only runs with `toCell`, so it is not affected.

For a `ToFloat` on a load, I fuse only one safe shape. Exactly one operand carries the `ToFloat`, the other is a `CFloat` constant, and the op is arithmetic or a comparison. In that case the operation already widens the int to the nearest float, so dropping the `ToFloat` changes nothing. Every other shape is left to the instructions. Tests should check that (float)i * 0.5 and its comparison forms match the step-by-step results, that (float)(a + b) pushes a float, and that ints above 2^24 round to the nearest float. They should also check that stored results stay ints, and that a `ToFloat` on both operands, or on an operand paired with a non-constant, is left unfused.